Nobody can tell whether the gateway will work until a teacher's form fails. The program needs a way to check its settings file, its folders and the mail server without sending anything, run as the web server's user. Given an address, it should also send one short test mail. There is also no way to point the program at a settings file other than the usual one from the command line. `--help` should list every path actually in use. It should also show which options take a value, such as `--fastcgi ADDRESS`, in the option column.

Today `ParseCommandLine` handles a value-taking option in one special case: `--fastcgi`. It takes the next argument as the address, and returns Usage when that argument is missing or is itself an option. Every other known option sets the action only while `chosen.Action` is still Serve, so the first action option wins. Non-options are skipped. A leading `START_SERVER` with no server software turns Serve into ResidentServer. In `OptionList` the column width comes from `option.Name` alone. The help therefore prints `--fastcgi` bare, and the only hint of its address is inside the description. `HelpText` takes exactly two paths, the ini file and the log.

I am adding three options, two of which take a value. Copying the `--fastcgi` branch for each would spread the same missing-value check around. Instead I give `TProgramOption` an `ArgumentName` that defaults to empty. The parser then reads a value for any option that declares one, with the same rule as before: a missing next argument, or one that is an option, is a usage error naming that option. Because the help reads the same field, `OptionWithArgument` can print "--fastcgi ADDRESS" and size the column on that text. This keeps the listing aligned.

`--send-test` and `--config` are not actions of their own. The enum gains SendTest and Config only so the option rows have something to point at. The parser must never let them win `chosen`. So I collect their values in local strings and `continue` before the first-wins assignment. Order on the command line then does not matter: `--send-test x --check` works as well as the reverse. After the loop, a send-test address with any action but Check is a usage error naming `--send-test`. That way a test mail only goes out after the check has examined the whole path it travels. The address rides in `chosen.Argument`, the field `--fastcgi` already uses for its value. `ConfigFile` goes on `TCommandLine` so it combines with anything, including plain CGI serving.

An edge I have to decide: `--config FILE` with no other option. Without special handling it would stay Serve and try to answer a request that never came. A person typing it plainly wants the resident server, just as with no arguments at all. So a non-empty config file counts as a start by hand, alongside `START_SERVER`. It still applies only when `ServerSoftware` is empty, so a web server's CGI call with `--config` keeps serving. Repeated `--config` or `--send-test` options simply keep the last value.

Elsewhere, every caller of `HelpText` moves to a list of path lines. That list probably comes from a `DescribePaths` helper that still needs writing or a look. The help's new header mentions `ZDMAIL_CONFIG` and `CGI_LOG_DIR`, so whatever builds those lines must honour both. The main dispatch needs a Check case, and it must load settings from `ConfigFile` when one is set. The rate file moving to a state folder and ownership messages naming users are related work in other files.

Tests should pin down several cases. `--check` alone gives Check with an empty argument. `--check --send-test A` and `--send-test A --check` both give Check with argument A. `--send-test A` alone, or with `--fastcgi`, is Usage with option `--send-test`. `--send-test` or `--config` followed by an option or by nothing is Usage naming that option. `--config F` alone gives ResidentServer with no server software, but Serve when `ServerSoftware` is set. `--config F --list-spool` keeps the spool action and carries F. The help listing should show "--fastcgi ADDRESS" and "--config FILE" aligned with the other rows.